When the picture is zoomed out, thin detail drawn to the screen comes out wrong. A one-pixel line can vanish or look fully black depending on where it lands, and fine patterns break up. A zoomed-out view should show each screen pixel as the average of all the picture pixels it covers, so thin lines fade to grey. It should also keep the picture's top-to-bottom row order intact.

QtDrawContext::CopyPixels wraps the bottom-up ImageSurface in a QImage without copying it. It hands that image to the painter with a flipped source rect, and the painter scales and flips it while drawing. When the destination is smaller than the source, the painter's scaling probably samples pixels rather than averaging every pixel it covers. A line one pixel wide in every fourth column then either disappears or stays solid black. I want a box-averaging shrink in core (ShrinkByAveraging, in area_shrink.h). CopyPixels uses it only when the destination is no larger than the source in both directions and strictly smaller in at least one. The averaged result goes into a top-down RGB32 QImage, which I draw with CompositionMode_Source so alpha plays no part. If the shrink reports failure or the image cannot be allocated, CopyPixels falls back to the existing drawing path.

The test has to pin down both averaging and orientation. It uses a 16 by 8 surface shrunk to 4 by 2, so each screen pixel covers a 4 by 4 box. In the left half, one column of every four is black, so those boxes should read 191 grey: 12 white and 4 black pixels. In the right half, the top rows are black and the bottom rows white. That catches a shrink that reads the bottom-up rows in the wrong order.